The editing toolbar is missing one command: the last group, after "Remove all...", should also offer the command with ID 33287. Users who rely on the toolbar can't reach it without going through menus. The toolbar test should expect that button at the end of the bar.

The test `EachBarHoldsItsPanelsButtons` checks the editing toolbar's button IDs in order. Separators appear as 0 and -1067 is one odd entry. The list currently ends with 32792, 33011, 33500. The comment names "Clipboard" and "Editing modes" groups and says "Remove all..." opens its menu, but it doesn't say which ID belongs to which label. I want command 33287 to appear as the final button of that last group. I'm putting it at the end, with no new separator, because it belongs with that trailing group rather than starting a new one.

The real work is in the toolbar's panel definition elsewhere. I need to append the command there so the bar builds it in that position, and probably make sure it has an image and tooltip. The test should pin the exact full sequence, so the new ID is checked at the end and no other button moves. The MIDI play bar and Alfabeto bar expectations stay as they are.